The shared "common" directory mixes widget and UI helpers (busy cursor, colors, menus, fonts, text boxes, row choosers and similar) with plain non-GUI utilities. Widget helpers should live in their own module, kept apart from the GUI-free code, so the non-GUI parts can be used and built without pulling in Qt widgets.

This file includes a mix of headers from "common/": some are GUI-bound (busycursor, overwrite, colors, menus, fonts, singlewindow, textbox, twips, uiservices, rowchoice, uniformrows) and some are plain utilities (blanks, cp932, numbers, typedtext). Once the widget helpers move into a separate "commonwidgets" directory, these includes break. So I repoint only the GUI ones to "commonwidgets/". The utility ones stay under "common/" and the Qt includes stay unchanged. I keep the include order as it is to avoid extra churn.

I am not adding a forwarding header in "common/", because that would blur the split this move is meant to make. Other translation units that include the moved headers probably need the same edits. The build files also need the new directory and its sources, and maybe a separate library target that links Qt widgets. The check is that the project compiles and links cleanly, and that nothing under "common/" includes a "commonwidgets/" header.